When the back end reports a game start time very close to the latest representable date, computing the match end overflows and the match timer gets a garbage end time. Such a start should instead end on that latest date, so the countdown stays sane.

Right now startMatchTimer takes the start time from _lolStartedAt, or from _clock.now() when there is none. It then adds kMatchSeconds converted to microseconds and builds _matchEndsAt from the sum with no check. The start value comes from the back end, so it can be anything. If it lies within one match length of DateTime::maxMicroseconds, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a huge negative value, which breaks the seconds-left countdown in the periodic callback.

I'll compare before adding: if startMicros is greater than maxMicroseconds minus the length, I clamp the end to maxMicroseconds. Otherwise I add as before. Subtracting the length from the maximum can't overflow because the length is small and positive. Clamping to the top matches the point that the latest date is the furthest any match can end. A test should feed a start just under the maximum, exactly maximum minus length, and at the maximum, and check the end value each time.